Tearing down a large set of commands and bar or menu entries is too slow. Removing an entry from the middle of a list moves every later entry up and forgets their known places, so emptying a long bar entry by entry costs far more than the number of entries. Destroying a command also pays for work most commands never need: handling for names shared by several commands, a fresh look-up of the library's record deleter each time, and prefetches that only help in very large sessions. Bulk destruction should cost about the same per call, with unchanged order and answers.

Right now `take_out` erases the item from `list->items`. Any entry that is not last shifts every later pointer and then calls `shifted_from`, which marks the places of everything after it as unknown. Removing entries front to back therefore moves the whole tail each time, and the next `place_of` for each later entry misses its remembered slot and falls back to searching. `place_of` also runs `known` through the same three-guess loop as the neighbours and rewrites the remembered place even when it was already correct.

My plan is to stop compacting when an entry leaves. The vector becomes `slots`, and a middle removal writes a null and bumps a `gaps` count, so every later entry keeps its index and its remembered place. Removing the last slot pops it, and pops any trailing gaps with it, so the tail never fills with nulls. Anyone outside the layer's own take-out and place-of reads entries through `items()`. When `gaps` is nonzero, `items()` closes the gaps first, which keeps order and lowers `places_known` to the first gap. That is why `slots`, `gaps` and `places_known` have to be mutable. I prefer this to some other index structure because readers still see a plain ordered vector, and the cost of compacting falls on whoever next reads, once, rather than on every removal. `put_in` and `move_item` index by position, so they go through `items()`. `destroy_list` walks `slots` directly, skips the nulls, and resets `gaps`. Every other reader (the popup printing and choice, the bar query, the item-by-index lookup, menu search, `item_index`) has to switch to `items()`. Any remaining direct use of `items` elsewhere in the project still needs a look.

On the command side, `unname_action` currently branches on `linked` all through. I'll move the linked case into an out-of-line `unname_linked`, so the common case of a unique name just finds its map place and erases it. `let_go` only ever sees an item that is about to be forgotten, so it can unlink the item from its command's showing chain without clearing the item's own links. I'll split that unlinking into `unlink_showing` and have `stop_showing` keep the clearing. `delete_callback_record` probably resolves the library entry on every call. Instead, `create_callback_record` can store the deleter in the store whenever it makes a record, and `destroy_action` calls it only when both the record and the stored entry exist. While I'm in the store, `calls` moves beside the pools' first lines, since every call touches both.

The prefetches in `destroy_action` and `remove_item` pay off only when the pools hold more widgets than stay in cache. I'll guard them with the pool's `spread()` and use `found.live()` for the early return, reading `found.widget` only after that check.

There are edge cases to think through. When the last slot leaves and every remaining slot is a gap, the trimming loop stops once `gaps` reaches zero, and it checks that before reading `back()`, so it never reads an empty vector. `place_of` returns `slots.size()` rather than the gap-free size for an item that is absent, so `move_item` must compare against the size after `items()` has closed the gaps. Closing the gaps can make remembered places stale, and the fallback search in `place_of` has to cover that.

Tests should remove entries from the middle of a bar and then check order and indices through the bar query and the item-by-index lookup. They should remove the last entry after earlier gaps and check the count, insert and move entries at indices after gaps, and destroy a list that holds gaps. They should destroy a command that shares its name with older and newer ones and one that does not, checking that name lookup resolves correctly afterwards. Finally, destroying a command that has callbacks should call the library's deleter exactly once.